When a request frame's check byte happens to be 0xC0, the simulator stops at that byte as if it were the closing delimiter. The frame is then cut short and rejected. Since the protocol does not escape the check byte, such frames should be accepted whole.

Today ScanElemisRequest takes the first delimiter after offset 0 as the frame's end. The check byte sits just before the closing delimiter and is never escaped. So when the bytes before it sum to 0xC0, the check itself looks like the closing delimiter and ends the frame one byte early. The short frame then fails its check. I would rather not redesign the scan. Instead I handle this one ambiguous case at the first delimiter found.

I extend the frame only when three things hold. The candidate must be long enough (close >= 6). The byte before it must not already be a right check for the bytes ahead of it. And the check of the bytes up to this delimiter must be 0xC0. In that case the frame really ends on the next byte. If that byte has not arrived yet, I return NeedMore. A byte-by-byte sender will hit this, so it has to wait. If the next byte is a delimiter, I move close forward one. Otherwise I leave close as it is and let the usual validation decide.

The driver's reply reader has the same ambiguity and needs a matching fix. A simulator test should feed a frame whose check is 0xC0 one byte at a time and expect the normal O0 reply.